The object factory for TQF analyses can create writers and the writer-side info objects, but it cannot create a reader. The data-access layer needs to open an existing analysis for reading, and it should do so through the same factory, by kind and with factory-managed release, just as it does for writing. Add a way to obtain a reader for an analysis at a given path from the factory, and a way to give that reader back to it.

Today the abstract factory interface and its in-process implementation offer only write-side operations: creating writers, instrument info, analysis conditions and meta info, each with a matching Release overload that the in-process factory implements as a plain delete. Objects are handed back to the factory that made them, as the deleter comment at the top describes, so a reader created elsewhere would break that pairing, especially for the optional plug-in factory. I add a pure virtual CreateAnalysisRead taking a path, and a Release overload for READ::IAnalysis, to the interface. The in-process factory overrides both, with Release deleting the object like the others, and the header now includes the analysis reader header so READ::IAnalysis is known. The definition probably belongs next to CreateAnalysisWrite in the factory's source and should go through the same Created wrapper, constructing CAnalysisReadImpl from the path.

Adding pure virtuals means every other implementation of the interface must be updated, which probably includes the plug-in library's factory; that still needs a look. Overload resolution between the READ and WRITE Release variants is unambiguous because the types differ. A test should open a written, closed analysis through a kind-16 factory, wrap the result so release goes back through the factory, and check that the spectra and info read back match what was written.